The fuzz target that checks row truncation tests the cutting arithmetic (kept_lengths) and the cut row it builds by hand, but nothing ties these to what the full layout step actually produces for a single row. A mismatch between the two, such as a row the arithmetic refuses that the layout still emits, or a layout that cuts differently, would go unnoticed. The target should also check the layout for one row, with and without dropping rows that cannot fit. A refused row must be left out or must stop the layout with the size it needs, and a fitting row must equal the hand-cut row.

Right now the fuzzer builds an OwnedTokens row, computes the fixed and shortenable lengths, and asks kept_lengths whether and how to cut. When it refuses, the fuzzer only checks that total and fixed_part both exceed max_length, then returns. When it accepts, the fuzzer builds the cut row itself through rows.add_cut with a LabelRule and checks its length, its slot positions and its labels. The real entry point, lay_out, which takes RowTokens and a LayoutRule and fills EncodedRows plus a row index, is never called. So the fuzzer never exercises the path that turns a cut decision into output or into a stop.

My plan is to run lay_out on a single-row batch before kept_lengths is consulted, so both branches can compare against it. I copy owned, because the RowTokens entry holds a pointer and I don't want it aliasing the tokens that add_cut uses later. The drop flag comes from one more input bit. That way the same target covers both refusal behaviours and I don't need a second target. The LayoutRule takes max_length, shortenable, side and targets, with the other fields left empty or zero apart from drop. I'm fairly sure that matches the field order, but I still need to check the struct.

In the refusal branch, when drop is set, I expect no stop, an empty row_index and zero laid rows. When it isn't set, I expect a stop of kind too_long whose needed equals fixed_part, the part that cannot be cut. That states the "says what it needs" promise exactly. In the accepting branch, lay_out must return no stop and a row_index of exactly {0}. Once add_cut has run, laid.ids(0), laid.labels(0) and laid.slot_positions(0) must equal the hand-built row at index 1. That holds only if lay_out labels with the same targets and no end tokens, which is how I'm building the LabelRule.

The header comment has to mention that a refusal either leaves the row out or stops the layout and reports its need. I also have to add the optional include for the returned stop.